Today, opening a sound on the system output can hang the table. A wave file far longer than any of the game's sounds is read and played anyway, and an audio server that accepts the connection but never answers leaves the open or the play waiting. Opening should instead fail promptly in both cases, so the game keeps running without sound.

The header comment in SoundOutput.h says Open returns null when the file is missing, empty, corrupt or unplayable, or when no audio server answers. It says nothing about length or time. The real limits probably live next to the code that enforces them: a longest-sound bound in SoundFile.h, applied from the file header alone, and a server patience in PulsePlayback.h. So I extend this interface comment to name those two extra refusals and point to where each bound is defined. I don't restate the numbers here, so they cannot drift apart. I also reword the file's opening comment slightly: "reads them with libsndfile" instead of "decodes", since reading now happens block by block.

Tests need to pin down a few cases. An over-long file must be refused even when it is sparse, so the refusal has to come from the header. A silent socket, which accepts connections but never reads, must make Open give up within about its patience. A server stopped in the middle of playback must make Play fail soon after the sound's length plus that patience. Once the server answers again, opening must succeed again.